The local live-stream address for the station's own channel is worked out by reading raw channel keys, with defaults repeated at the call site. Other parts of the program probably read channel settings differently. It should use the same channel-settings view the recorder uses, so both agree on streaming on/off and the port.

Right now ownLiveUrl reads system.ini to get the channel section named under CANAL/canal (CANAL1 if unset). It then makes a ChannelProfileReader and asks it directly for ChannelKey::Streaming, defaulting to 0, and for ChannelKey::StreamingPorta, defaulting to "5555". Those defaults are written right here, so if the recorder reads the same keys with other defaults or other rules, this function could report a URL for a stream that is not running, or the wrong port. I want to call readChannelProfile with ProfileReader::Recorder and an empty fallback instead, then use p.streaming and p.streamingPorta. That way the recorder's own interpretation decides. I still need to check that readChannelProfile gives the same defaults (0 and 5555) when a key is missing.

The port checks stay as they are: a failed toInt, or a value below 1 or above 65535, returns an empty string, and only streaming == 1 builds the http://127.0.0.1 address. A test should pin down four cases: streaming off, a missing port falling back to the recorder's default, a port that is not a number or out of range, and a normal section giving the expected URL.